The statistics code that turns a Welch t-test into a two-sided p value calls the standard library's lgamma. The library's version drags about 2 KB into the executable, partly because it handles negative arguments. We care about exe size, and the only arguments ever passed are half the degrees of freedom and one half. The wanted outcome is the same p values, to near double precision, without that cost.

RegularizedIncompleteBeta builds its prefactor as a·log x + b·log1p(−x) minus the log of the beta function, and takes that log beta from three std::lgamma calls. It then uses one of two continued fractions, chosen by comparing x with (a+1)/(a+b+2). The log-gamma part is the only piece that needs the heavy library routine. Its handling of negative x, which needs sin, is dead weight here. I expect StudentTwoSidedP to pass a = ν/2 and b = ½, but I still need to check that. Welch's degrees of freedom are at least 1, so a and b are at least 0.5 and so is a+b. That means a log-gamma valid for x ≥ 0.5 covers every call, and no reflection formula is needed.

I'll write a small Lanczos approximation with g = 7 and nine coefficients, which is good to roughly 15 digits. That matches what lgamma gives us in practice, and it costs only a loop and two logs. I'll also swap log1p(−x) for log(1 − x) so log1p isn't pulled in either. Since x stays strictly between 0 and 1 here, the loss of precision near x = 0 only matters in the b·log term, and only slightly. The function's stated domain narrows from a, b > 0 to a, b ≥ 0.5. The StudentTwoSidedP header comment should say the degrees of freedom are at least 1, as Welch's always are.

Tests should pin LogGamma against known values: Γ(0.5) = √π, Γ(1) = Γ(2) = 1, and a large argument. They should also check StudentTwoSidedP against tabulated p values for ν = 1, 2, 30 and a fractional ν, at a few t values including 0.